On Windows, a `?` wildcard in a command-line file name should stand for exactly one character. Today it seems to stand for one byte of the encoded name, so patterns with `?` fail to match files with non-ASCII (for example Cyrillic) names. Users expect such a pattern to find those files just as it finds ASCII ones.

The wildcard test already has a case `"\xD0\x9F*"` that finds the Unicode-named file `park`. That works whether matching is done per byte or per character, because `*` swallows any run. `?` is different. If the matcher walks the UTF-8 bytes, each Cyrillic letter takes two bytes, so one `?` consumes only half a letter and a pattern meant to match the name fails. The `?` handling probably needs to step over a whole code point instead of a single byte. Converting to UTF-16 would also work, but it still leaves surrogate pairs counting as two.

The test I want pins this down. A quoted pattern `"???? ?.TD4"` should expand to exactly `park` and exit with `kExitOk`. It mixes `?`s for multi-byte letters, an embedded space and an ASCII single `?`, which presumably matches the shape of `park`'s name. The quoting also checks that the space stays part of one argument. Existing ASCII cases such as `"?.td4"` must keep giving `a.TD4` and `b.td4`.